The status-items part of the display state costs too much to produce when the menu bar holds many items. Each refresh builds a full JSON value tree for every item, with a nested object per field and per image, and only then serialises it to text. The comment on the change says it plainly: a thousand vossels are a thousand items. This part should be produced as cheaply as the windows part already is. Its output must stay the same, with the same fields in the same order, so the display that reads it does not change.

Right now `DisplayState::statusItems()` returns a `json` array. For each `BarItem` it builds a `json` object from an initialiser list: id, window number, owner name, owner PID, own, autosave name, frame, window alpha, visible, onScreen and shown. Then it sets more keys by subscript: drawnBy when a different app draws the window, and image, title, tooltip, highlighted, enabled and imagePosition for our own buttons. Foreign items get image, title, description, tooltip, highlighted and enabled instead. Last comes alpha. `partText` then passes the whole array through `dumped`. That means a heap-heavy tree of small objects and strings is built and thrown away once per item, and once more per image through `TreeSerializer::image`. With hundreds or thousands of items this cost dominates.

The windows part already avoids this. `partText` returns `windows()` directly as a string, and `buildPart` parses it back only when a `json` is really wanted. I'll do the same for status items. `statusItems()` becomes `std::string` and writes through `ui::JsonWriter` into a buffer. I reserve that buffer to the size of the last cached text in `parts_[statusItemsPart]`, so most refreshes probably grow it once at most. `partText` returns the string for `statusItemsPart`, and `buildPart` falls back to `json::parse(statusItems())`. The header declaration changes to match. I'll keep the approach that already exists instead of inventing a third one. Caching per item is the other option, but it would need invalidation on every field, which is far more invasive.

Images need care. For own buttons the value came from `TreeSerializer::image`, which returns `json`. Building that value and dumping it would bring back the very allocation I'm removing. So TreeSerializer gets a `writeImage(JsonWriter&, const platform::Image&)` that writes the same shape in place, with a forward-declared `JsonWriter` in its header. It must emit exactly what `image()` emits, or the display will see a difference. When there's no image I write null, as the old `json(nullptr)` did. Foreign item images come from `foreignItemImage`, which still returns `json`. I'll splice those in raw with `dumped(...)` for now. They're one per foreign item, and rewriting that path is a separate job.

Field order matters in text, and possibly to tests comparing output. nlohmann's default `json` sorts object keys, so the old dumped text was alphabetical. The writer emits keys in call order. I need to check whether the display or any snapshot depends on byte order rather than on parsed equality. If it does, I either write keys in sorted order or confirm that consumers parse the text. The frame stays a four-element array of minX, minY, width and height. I'll do that with a small `writeRect` lambda, which is probably what the existing `rect()` helper produced. That should be checked.

Edge cases to keep the same: the Clock override when the owner's bundle id is com.apple.controlcenter, `drawnBy` only when the drawer app exists, alpha multiplied by the button's `alphaValue` only when a desktop button exists, and `enabled` combining `isEnabled` and `!appearsDisabled`. An empty bar must still give `[]`. Strings with quotes or control characters in titles and tooltips rely on the writer escaping them the way `dump` did.

For a test, I'd parse the new text and compare it with a `json` built the old way for a mixed bar. That bar should have an own item with an image, an own item without one, a foreign item, a Clock item, and an item drawn by another PID. Then I'd check that `buildPart(statusItemsPart)` and `partText` agree, and that `writeImage` matches `image()` for symbol, asset and bitmap images.